Long inputs encoded in the parallel or chunked modes are cut into fixed-size pieces, so a special token's name that straddles a cut is split. Each half is then encoded as ordinary text and the special token is lost. The output then differs from what encoding the text whole would give. Cuts should never split a special token's name. The streaming document cutter and the batch runner must cut in exactly the same places as the library, and a stream should be able to decide each cut from a bounded amount of lookahead.

Today encode_parallel cuts the input every kChunkSize bytes from its start. The batch runner does the same with min(n, item_pos + kChunkSize). The document cutter emits fixed kChunk pieces once a scored document passes kWholeLimit. None of them looks at content, so a special token's name can cross a boundary. I want one rule that all three share. The encoder keeps the special names of two bytes or more. One-byte names cannot be cut, so they can be left out. The end of a piece moves back to the start of any name that would cross start + kChunkSize. Moving it back can land the end inside an earlier name, so I repeat the check until nothing crosses. The end never goes back to start itself, so a piece is never empty.

Because the decision only depends on bytes before start + kChunkSize + the longest name's length less one, I expose that lookahead. This lets the cutter hold just that much before it emits a piece. Tests should cover a name straddling the cut, overlapping or nested names that force a second move back, a name right at the start of a piece, and input with no special tokens. In that last case the pieces must match the old fixed cuts.